The code that erases NAND blocks in batches through RKU_EraseBlock is written out several times. The ID-block code has its own file-local helper. The UBI region erase has an inline loop. The multi-block erase has a third copy. Each repeats the batch size of 16 and the rule that a bad-block result (-7) is not fatal. The copies already treat that result in slightly different ways, and any later fix would have to be made in every one of them. I want one shared erase routine on the device class that all these callers use, and they should keep behaving as they do now.

At the moment, the anonymous-namespace EraseBlocks in this file loops over `count` blocks on chip select 0. It erases at most 16 at a time with kEraseNormal. It returns the first result that is neither kRkSuccess nor kRkBlockFailed, and otherwise returns kRkBlockFailed if any batch hit a bad block, else success. FailCopy and WriteIDBlock use it. EraseUBIRegion has an inline loop with kEraseForced that stops and logs on a real failure. CRKDevice::EraseMutilBlock has the same loop, logs, and returns a bool.

I'm adding one protected CRKDevice method, EraseBlockBatches(chipSelect, firstBlock, count, type). It logs nothing and keeps exactly the return rules of the local helper. It has to stay silent because each caller logs its own message: FailCopy uses the eraseMessage it is given, and WriteIDBlock and EraseUBIRegion print their own text. Returning an int rather than a bool matters here. WriteIDBlock treats kRkBlockFailed as an error (`rc != kRkSuccess`), while FailCopy and the others accept it, so the bool form of EraseMutilBlock could not serve all callers. EraseMutilBlock becomes a thin wrapper that maps success or -7 to true and keeps its log line. It needs Link() and m_comm, both of which the device class already has, so the local helper no longer needs comm and link passed in.

The edge cases I'm keeping: a count of zero returns success without any command, and the last batch takes whatever remains, at most 16. For EraseUBIRegion I rewrite the block count as quotient plus one when there is a remainder, because `sectors + block - 1` could overflow. A test should check the batch splitting (for example 33 blocks giving 16, 16 and 1), that -7 is remembered while the loop continues, that another error stops the loop at once and is returned, and that WriteIDBlock still relocates when an erase returns -7.